The sources and tests do not follow one layout. Some statements are hand-wrapped early while others run well past that width. Short functions are sometimes written on one line and sometimes over several. Trailing comments in a row of assertions are not aligned, and an empty constructor body takes three lines. Every edit therefore reflows neighbouring lines, which buries real changes in diffs and invites arguments in review. The whole tree, including test files, should match the project's formatting style exactly. Behaviour, numeric tolerances and test expectations must not change.

In this test file the layout drifts. The `Integrator` constructor has an empty body spread over three lines. The `EXPECT_NEAR` on `rcVoltagesAt(...).uc` is wrapped with a continuation aligned under the first argument. The `uzFormula` lambda is a single long line, while the `urFormula` return expression is one very long line. The other sources show the same drift: one-line bodies for `sampleText`, `arctan` and the inline `sin`/`cos` helpers, hand-wrapped parameter lists for `drawCurves`, a one-line `struct Mode`, and trailing comments that are not aligned. The cause is plain. The files were formatted by hand or under different settings, so they do not share one column limit or one brace style.

I want to run the formatter over every file rather than fix spots by hand. Hand edits would leave the next contributor's formatter reflowing the same lines again. Some of its choices look odd. It breaks `Integrator numeric(` right after the parenthesis because of the lambda argument, and it joins lines that were carefully wrapped before. I still take its output as it is. Special-casing lines with format-off markers would defeat the point of a single style.

The main risk is changing meaning while moving text. The `urFormula` expression gets split before the `+`. Since the whole expression stays inside the `return`, the parse and the order of evaluation stay the same. The split of the `uzFormula` lambda body and the re-joined `EXPECT_NEAR` call keep every argument, including the `1e-15L * scale` tolerance. In the checked-arithmetic test the comment realignment only adds spaces before `//`, and the braced `Mode` list keeps the same four rounding modes in the same order. I check that no header order, include, or token changes anywhere. Only whitespace and line breaks may differ.

No test needs to change for this. The useful check is that the existing suite, including the closed-form, RC-response and rounding tests, still passes unchanged. Running the formatter again in a dry-run check mode over the tree should then report nothing. That probably belongs in whatever build or review step the project uses, so that the drift does not come back.